The UI tour test only checks that page 0 of the main dialog is shown and takes a screenshot. It never checks that ticking an incoming-row box enables that row's number field and priority list, or that clearing the box disables them again. If that link breaks, the tour still passes. The tour should exercise one row on page 0, check both states, and fail with a clear message if the controls do not follow the box.

Right now RunFullTour confirms page 0 is visible, saves the "page0" screenshot, and moves straight on to the second tab. Among its ID constants it has only kFirstIncomingBox (1101) for page 0 and kPriorityLabel (1031), which is a page 1 control. To reach a row's number field and priority list I need their base IDs: number fields run 1001..1030 and priority lists 1031..1060. So I'll add two constants for those bases and widen the comments to give each range. 1031 is then both kPriorityLabel on page 1 and the first priority list on page 0. That is fine, because lookups go through GetDlgItem on whichever page is visible.

I'll use row 5 (offset +4) rather than row 1, because the first row may have special default handling. Before clicking, I check that both controls start disabled and fail with "row 5 starts enabled" if either one isn't. Then I click the box and use WaitUntil for both controls to be enabled, click again and wait for both to be disabled. WaitUntil matters here because enabling happens in response to dialog messages and may not be done the instant Click returns. The check goes after the screenshot so the page0 image keeps its current pristine state. Clicking twice returns the row to its starting state, so later steps and screenshots see the same dialog as before. I take the page handle once with VisiblePage(main) and reuse it.